Reply bodies reach the Tavik layer as owned `json::Value` trees. Status checks, batch checks and readers take them by value or move them, which copies or rebuilds a body just to inspect it. Replies should stay in one parsed form from transport to record readers, and readers should be able to look into a reply without taking it over.

Today `check_response_status` takes a `json::Value` by value and hands it back in `Result<json::Value>`. `ReplyItem` carries a `json::Value`, and readers such as `list_from_reply` take `json::Value&&` and consume the body. Because the transport is to yield `json::Document`, this header should take and return `json::Document` instead. The body still passes through on success, and a failed status still becomes ResponseError or ResponseParseError. The include moves to "json/document.hpp".

Other code has to follow. `check_batch_reply` builds a small status-only object as a `json::Value`, so it needs to wrap that in `json::Document` before calling the check. Readers take `const json::Document&`, and `FilledResponse` holds a `json::Node` view. That view must not outlive its document, and callers still need a look for this. Tests should pin down the exemption for "BatXBFTXOrd", a body without "/TAStatus" passing unchanged, the cause text on failure, and a batch reply whose list is null or absent being judged by its status.